The probe module can only check that an error is caught while awaiting an awaitable that Python has already made. Errors raised by the call itself, before anything is awaited, and errors from invoking one of the module's own operations with arguments it rejects, cannot be tested. Tests need both cases, because production code now relies on them.

Today catch_ordinary gets a ready awaitable, awaits it under attempt, and turns the outcome into an ("ok", value) or ("error", type name, text) tuple. That only covers failures that happen during the await. Production code now passes a lambda to attempt, as auto_load does with update_model, and there the call can throw synchronously. Nothing in the probe covers that path, or the path where an async operation is invoked with arguments it does not accept. I want attempt to turn both into an error outcome, not let them escape the coroutine.

I will add two probes with the same tuple shape as catch_ordinary, so the tests can compare results the same way. The first hands attempt a lambda that calls fn, so a raise inside fn happens inside attempt. The second calls invoke_async on self's await_nested with "deep" and none(). I expect that operation to refuse those arguments, probably with a TypeError, but I still need to check its signature. Both get registered in NB_MODULE. Tests should check three things. An fn that raises at once gives an error tuple with the right type name and text. An fn that returns a successful awaitable gives ok. The refused call gives an error tuple, not an exception.